When a computer comes back after a long absence, its journal may carry lines for many routines at once, a month's worth or more. Reading the journal brings every one of those routines up to date in a single pass on the window's thread, so the program freezes until all of them are written. The routines should be brought up to date gradually, without blocking the interface. The routine on screen should be updated at once, and every routine should still end up byte for byte the same as on the other computer.

Today, before it turns to the user list, `TSesion::LeerDiario` walks every file the new lines touched and calls `revisarFuera` on each one that `EsNombreDeRutina` accepts. That all happens inside one call. With thirty days, or hundreds of routines, the event loop gets no chance to run until the last file is rewritten. I want a queue of routines still to review, drained a few at a time (`kPorTurno`, four per turn) by a single-shot, zero-interval timer that restarts itself while work remains. Threading was another option, but `revisarFuera` touches session state that lives on the window's thread, and the existing `relojFuera_` timer pattern already suggests timer-driven work.

There are some edge cases. A routine already queued must not be added twice when the journal is read again. The routine currently shown goes to the front of the queue, and when it is first, the first batch runs immediately rather than waiting a turn. A second `LeerDiario` must not restart a timer that is already active. `Ocupada()` must also report pending queue entries, or callers waiting for the session to settle will stop too early.

That affects the two-computer tests. Their `Ver` helper called `LeerDiario` and `Revisar` and assumed the work was done. Now it must wait until the session is idle or only waiting on files of another hand (`FueraPendientes() > 0`), so I add a `QTRY_VERIFY` there. The new test writes thirty days of "Ana" on computer B and syncs the journals to A. Right after `LeerDiario` it checks that at most five routine files exist on A; I allow a little slack beyond four. It then waits until all thirty exist and compares each one byte for byte with B's copy. This pins down both the incremental behaviour and the final equality.